When the AppImage sits in a directory that its owner can write and search but not read (mode 0300), the installer refuses to install there. It fails while opening that directory. Yet the identity check already reports that an install can replace the AppImage in such a directory. The two should agree. An install there should swap in the new release and make the swap durable before anything starts from it. A failed start should be rolled back and made durable the same way. Otherwise a user with such a layout is told an update is possible but never gets it.

Right now `open_appimage_dir` opens the AppImage's parent with O_RDONLY | O_DIRECTORY. Then it checks by fstatat that the entry there is the regular file examined through the path. For a mode-0300 directory, an unprivileged owner cannot open it that way: the open fails with EACCES, and `install_release` returns an I/O error before doing any work. The handle is only used for the fstatat entry check and as a directory fd for the link, the rename swap and the rollback, plus an fsync after the swap and after a rollback. None of the *at calls need read permission, only write and search. So an O_PATH handle would serve for everything except the fsync. I probably should check that linkat and renameat really accept an O_PATH dirfd on the kernels we target. I believe they do.

The plan is to fall back to O_PATH | O_DIRECTORY only when the normal open fails with EACCES. Any other errno should still be reported as it is today. I'll record whether the directory was readable, as a flag on `InstallPlaces`. An fsync on an O_PATH descriptor fails with EBADF, so durability has to come from somewhere else. I'll use syncfs on the file system that holds the directory. The work directory is on that same file system, because the backup is made by hard link, and linkat would already have failed across file systems. So syncfs through `places.work_dir` covers the AppImage directory's entries. syncfs is heavier than one fsync, but only this unusual layout pays for it. Readable directories keep the plain fsync path.

I don't want to relax the identity check to reject such directories instead. The check is right that replacement is possible there, and the installer should match it. Opening the directory O_PATH from the start is another option, but I reject it. It would throw away the cheap fsync for every ordinary user.

syncfs goes through `sys_ops()` like the other calls, so it needs a new field in `SysOps`, wired to ::syncfs in the real table. The fault-injection table used by the dying/crash tests needs it too. Counting it like fsync seems right, since both mark a durability point. Both the post-swap sync and the post-rollback sync go through one helper, which picks fsync or syncfs from the flag and keeps the retrying wrapper for syncfs. The entry check with fstatat still works on an O_PATH fd, since it needs only search permission.

The test has to run as a non-root user, because root reads any mode. So it runs as root, chowns the tree to nobody, makes the apps directory 0300, and drops privileges in a child. In the child it should confirm the directory really can't be opened for reading, and that identity says install is allowed. Then it installs with syncfs counted. With a failing start, the install should fail, leave the old AppImage in place, and show two syncfs calls (swap, then rollback). With a working start it should succeed with the new AppImage and one syncfs call. The work root should be empty in both cases.